The game screen pixel tests spend a whole separate test, with its own fresh game and render, just to show that the draw page hides the board. I want that check folded into the preceding scenario, with the same coverage and less repeated setup.

Today DrawPageHidesTheBoard starts from a new game. It marks every space explored for nations 0 and 2, calls endOfTurns, and draws. It then checks that at (640, 240), where the red move target used to sit, the red and green channels differ by less than 60. The preceding test, ExploredSpacesAndTargetsTakeTheColourOfTheNationOnTurn, already sets up a game and ends with a known board, so I can go on from where it stops instead of paying for a second setup.

I can't just append the old assertion. By that point the earlier test has already shown that space 1 carries no target, so checking (640, 240) would pass whether or not the draw page covers anything. The pixel that proves the board is hidden is (714, 322). There the blue target was just seen with blue more than 80 above red. After the draw it should read as paper or black lettering, with blue and red within 60. I still need to confirm that calling endOfTurns mid-turn gives the two-winner draw page as it does from a fresh game.